The command-dispatch tests build their whole environment by hand. They reset the fake UI, reset the global app state, wire six dummy windows into it, and create a program folder with a conf directory. The workflow tests already set up the same environment through a shared fixture. Keeping two copies means they can drift apart, and a change to the fake UI or to app state has to be made in both. I want the command tests to run on the shared workflow setup while checking exactly the same behaviour as they do now.

Today the `Commands` fixture derives straight from `testing::Test`. It owns a reference to `fake_ui::state`, a `ProgramFolder`, and a six-element `windows` array holding the main window, the status bar and the four mode buttons. In `SetUp` it calls `fake_ui::Reset()`, clears `gCalls`, replaces `gAppState` with a fresh `AppState`, points each window field at a slot in the array, and makes a `conf` folder. It also defines `Dispatch`, `Status` and `Checked` on top of `gAppState.mainWindow` and `gAppState.statusBar`. Nearly all of this repeats what the workflow fixture in `tests/workflows/workflow_fixture.h` already does for the file workflow tests. That fixture exposes `MainWindow()`, a `taro` user with its own folder, `ui`, and probably `Status()` and the same `windows` layout.

My plan is to have `Commands` inherit from `WorkflowTest`. Its `SetUp` will call the base `SetUp` and then clear `gCalls`, which is the only state that belongs to these tests alone. `Dispatch` and `Checked` stay, but they take the main window from `MainWindow()` rather than from `gAppState.mainWindow`. `Status()` and the hand-built folder go away. The includes for `shell/app_state.h`, `tests/support/fake_ui.h` and `tests/support/test_support.h` can then be replaced by the fixture header, which probably brings them in. I prefer this to a smaller shared helper just for the window wiring, because the workflow fixture already is the one place where that environment is defined. Having the command tests run against it also means they see the same state that real workflows see.

The mode-button test still sets `ui.buttonStates[&windows[2 + i]]`. That only works if the base fixture keeps a `windows` member in the same order: main window, status bar, then encrypt, decrypt, sign, verify. I need to confirm this in the fixture, and confirm that it leaves `Status()` and `ui` reachable from a derived class. Everywhere the tests used `gAppState.mainWindow` for message-box owners, timers and menu checks, `MainWindow()` takes its place. That should be the same pointer if the fixture sets `gAppState.mainWindow` from it.

The settings-toggle test now reads and removes `conf` under `taro.folder`, not under a local folder. It depends on the base fixture creating `conf` there and on `gAppState.work` starting at zero, because the expected file contents assume `encrypt_no_sign` and `decrypt_no_verify` both begin cleared. The file-workflow tests write `conf/Quillet.ini` themselves, so the fixture probably does not create that file up front. The toggle test compares the whole file after each write anyway. The last part still removes `conf`, expects failure 49 with a null owner, and checks that no folder gets created. That only works if nothing in the shared setup recreates `conf` lazily, which I still need to check.

The other file-test changes make the fake file dialog report its title only as an event, no longer as a field on the recorded call. Nothing in this file reads the dialog title, so no more changes are needed here for that.

The assertions themselves should not change. A recorder entry that fails shows its result message over the main window for file commands and over no owner for key commands. File commands start timer 1 at 5000 ms. The success text for entry 7 appears. Toggles write the expected ini contents and set check marks in step with `gAppState.work`. The timer reset clears all timers and restores the idle text of the first non-zero mode button, or an empty status. If these all pass unchanged under the shared setup, the merge has kept the behaviour the same.